The dispatch code breaks when used during static initialisation. If another file's static initialiser calls `dispatch_after`, or reads `HXDispatchQueueConcurrent`, before this file's own globals are set up, it can use a timer queue that does not exist yet or a null attribute. That ordering varies with how the program is linked, so it is a latent crash. The timer queue must also stay usable by threads still running while the process exits. Both the dispatch entry points and the concurrent-queue attribute should work from any static initialiser and at any point during exit.

Today the pending-timer heap is reached through `gTimers`, a namespace-scope pointer filled by `new` during dynamic initialisation. `HXDispatchQueueConcurrent` is set by an immediately invoked lambda that returns the address of a function-local static. That is also dynamic initialisation. Until this translation unit's initialisers have run, `gTimers` is null and the attribute is null. A `dispatch_after` from another file's initialiser would dereference null in the `empty`/`top`/`push` calls. A queue created with the concurrent attribute would quietly get a null attribute and be treated as serial. This is the static-initialisation-order problem, and the same pattern is being fixed in the bundle, preferences and boolean code alongside this file.

For the heap, I want it created on first use, so I'll put it behind an accessor that holds a function-local static pointer to a heap-allocated priority queue and returns a reference. C++ guarantees thread-safe one-time initialisation of that local, so the first caller builds it no matter which file or thread it comes from. I'm deliberately not using a plain function-local object, or a namespace-scope object with a destructor. The timer thread in `timerMain` can still be running at exit, and `drainAll` can also still be touching the heap then. If the heap were destroyed during static teardown, they would race with that destruction. So it is allocated once and never freed, and a comment will say why. The per-call cost of the guard check in the `timerMain` loop and in `drainAll` is negligible.

The attribute needs no runtime work at all. If the attribute object lives at namespace scope and its address goes into the exported constant marked `constinit`, the pointer is part of constant initialisation and is valid before any dynamic initialiser runs. `constinit` also makes the compiler reject the declaration if that ever stops being true, but not if `HXDispatchQueueAttr` gains a non-constexpr constructor, since the address of a namespace-scope object stays a constant either way. The exported name has to keep its linkage. It probably relies on an `extern` declaration in the header, and that is worth checking. `gTimerSequence` and `gTimerThread` are zero- or false-initialised, so they are already constant-initialised and need no change. `gLock` and the other globals in the file still need a look for the same hazard.

Tests should pin down three things. First, an initialiser in a separate file calls `dispatch_after` and the block later runs. Second, an initialiser reads `HXDispatchQueueConcurrent` and sees a non-null value that produces a concurrent queue. Third, the process exits cleanly while a delayed timer is still pending and the timer thread is alive.